The test that compiles the generated C layout header only checks that it builds cleanly under -Wall -Wextra. It does not prove that the compiler adds no hidden padding, or that the header is strictly standard, in both C and C++. The test should catch either problem so the asserted offsets really match the layout.

Right now the test writes a small use.c that includes record.h and declares a struct LAYOUTS. It builds that file with cc under -std=c11 and with c++ under -std=c++17, in both cases using -Wall -Wextra -Werror. After that it checks the asserted offsets against expectedLayout(). The catch is that the header's static assertions only prove the offsets the compiler actually chose. If the compiler slipped in padding of its own, the header could still compile, yet the explicit padding fields the generator writes would not be what decides the layout.

The simplest fix is to pass -Wpadded on both compile lines. With -Werror, any implicit padding then fails the build. I will also add -Wpedantic so that non-standard constructs in the header, such as extensions or stray semicolons, fail in either language. I will put a short comment next to the commands explaining why -Wpadded is there. If the generator currently relies on trailing or alignment padding that the compiler fills in, this test will fail. That would mean the generator needs to emit that padding explicitly, which I still need to check.